The GUI test files have grown overlapping checks. Several cases assert what neighbouring cases or other tests probably already pin down. Examples are the Escape, Return and Tab key presses on the version box, and the main window's Exit button path next to the window-manager close. There is also a whole test on copying fields to the program step, plus viewer data rows such as four million empty lines. Some includes are no longer used. I want the suites trimmed to one clear check per behaviour so they stay quick to run and easy to maintain, without losing any real coverage.

The main-window tests exercise the keyboard on txtMVer. After Delete they press Escape and Return and check the text is still ".4". They then press Tab and expect focus on txtMCompany, and finally Shift+Tab and expect txtMName. The Escape/Return/Tab part repeats the pattern of the Backtab step. Escape and Return leaving the text alone, and Tab order, are probably asserted where the form's shortcuts and tab order are tested. I need to confirm that before dropping them. Shift+Tab stays as the single focus check here.

The exit test clicks cmdMExit, answers No, then calls close(), answers No again, and loops over two boxes checking text, title "Exit?", style 4132 and owner. The button click is the ordinary menu path and is presumably covered by the exit-flow tests. What this test uniquely shows is that a window-manager close asks the same question and can be refused. So I keep only m->close() and expect exactly one box. I check its text and owner, and that programEnded never fired, the window stays visible and "Kept" survives. I put the title and icon into the comment ("the menu's Exit") rather than repeat assertions on them. This only holds if the menu Exit test really asserts that title and style, so I still need to check it.

nextCopiesExactlyAndShowsProgramInfo goes entirely. It checks that untrimmed names, presets from the CSV and appended filesNeeded lines land in the ReadmeRecord, and that the program window shows. That overlaps with the presets tests that follow it and probably with whatever tests toProgram. I still need to verify that something else pins down untrimmed copying and the "\r\n" joining of filesNeeded. If nothing does, I fold a row in there rather than keep this long test. With the clipboard no longer used here, the QClipboard include goes.

The same trimming applies elsewhere. The accessibility test keeps the per-widget name rule but drops the label-buddy loop. That loop largely restates the rule through captions, and the QListWidget and QScreen includes are unused. The filter table drops the "no extension, text filter" row, next to the rows that already cover the extensionless name and the text filter. The viewer limits table drops rows that sit inside ranges other rows already bound: NUL bytes at the limit, CR LF after the longest line, one line of words at the limit, and the four-million-line file. That last one is slow, and the row just past maxViewerFileLines already shows that too many lines are refused. Its QAction, QPlainTextEdit and QPushButton includes go.

What must stay pinned down is at each boundary: exactly at the limit passes and one over fails. The window-manager close must be refusable without side effects. After trimming I should confirm that every test file still builds without the removed includes. I should also confirm the remaining rows still cover both sides of each limit.